Checking whether a recorded input log still holds is slow when the log holds many resolved paths. Each such path costs its own status call, even though most of them sit in a handful of directories. The check also asks about all those paths before it looks at the inputs most likely to have changed, such as a source file. On top of that, the stamp code reuses file status gathered during the check through a hidden global, which couples the two. The check should cost far fewer system calls, should give up on the likeliest change first, and should answer exactly as before.

Today `RealPathCache::Answer` calls `lstat` on every path whose last component is not empty, `.` or `..`. When the last component is not a symbolic link, it joins the cached resolution of the directory with that name. It also saves the `struct stat` under the resolved name in `entries`. `InputLogStillHolds` points the global `replay_cache` at this cache, and `StatSeenByReplay` lets `TakeStamp` take a status from it instead of calling `stat`. So each directory is resolved only once, but the number of status calls still grows with the number of paths. The replay also walks the log in recorded order, so a changed source recorded late is found only after all the path work ahead of it.

What I actually need per path is to know whether the name exists in its directory and is not a link. Reading the directory once with `opendir`/`readdir` and keeping each entry's `d_type` gives me that. Each directory then costs one resolution and one listing, however many paths it holds. So each cached directory will carry its resolved answer, a flag saying whether it was listed, and a map from entry name to type. Nodes of an `unordered_map` do not move on rehash, so handing back a reference to a cached directory is sound.

I keep the fallbacks conservative, and every doubtful case goes through `RealPathAnswer` on the full path, exactly as before. That covers an empty last component, `.` and `..`. It covers a directory whose resolution does not start with `=`, or one that cannot be opened. It also covers a name missing from the listing, which then gets its proper error answer. A `DT_LNK` entry goes that way too, and so does `DT_UNKNOWN`, because some file systems never fill in `d_type` and I must not guess there. A path without a slash lists `.`, and a path with its only slash at the front lists `/`. The join must not double the slash after `=/`. The listing is owned by `DirPtr` so it is closed on every return, and I should check that this wrapper calls `closedir`.

A listing carries no `struct stat`, so the status sharing cannot continue. I am dropping `replay_cache`, `entries` and `StatSeenByReplay`, along with its declaration and the `sys/stat.h` include in the header. `TakeStamp` goes back to a plain `stat`. That costs a stat per stamped file, but it removes a global that only worked on the replaying thread. Any other callers of `StatSeenByReplay` still need a look. The `Replaying` scope then only toggles `replaying`.

For ordering, I walk the log twice. The first pass answers everything except `INPUT_REAL_PATH`, and the second answers only those. Both passes parse every record and validate its kind, so a malformed log is still refused. A changed source now fails the check before any directory is listed.

Tests should pin down several things. A log with many paths in one directory must still hold, with identical answers. A path that becomes a symbolic link must break the log, and so must a path that goes missing. A path in an unreadable directory must fall back correctly. Paths at `/` and bare names must resolve right. A changed non-path input must fail regardless of where it sits in the log, and a stamp must still see a file's real status.